The info board on the chart's right edge is laid out and drawn from scratch at every paint. The quote timer repaints the whole chart often, and most of those paints find the board exactly as before: same quote, same book, same ticks, same colours and fonts. Shaping and drawing all that text each time is wasted work on every refresh. The board should be redrawn only when something it shows has actually changed, and otherwise look and behave exactly as now. That includes mouse hits on the tick list and tabs, and telling -0 from 0.

Today `TGP::paintBoard` makes a fresh `QImage` of `BoradWidth` by `height()` on every call. It paints the title, the quote block through `paintBoardQuote`, the ticks through `paintBoardTicks` and the tabs, then draws that image at `ChartWidth`. Along the way it sets `PriceFormat` from `BoardInfo.LastPrice` and records `BoardListTop` and `BoardTabWidth`, which the mouse handling relies on. Nothing carries over from one paint to the next. So a quote timer tick that changes nothing on the board still pays for all of the text layout.

I want to keep the last board picture in a member image and reuse it when the next paint would read the same inputs. One way would be a dirty flag set wherever the board's inputs change. But `BoardInfo`, `TickList`, the colours, fonts, `StkLabel`, `StkName` and `BoardTab` are assigned in many places, and a single missed spot would leave a stale board. A snapshot of everything the paint reads, compared against the previous one, cannot miss a writer. So I'll add a small `BoardShown` value built from the chart and the board size. It holds the size, `TabBarHeight`, the three colours, `FillStyle`, both fonts, the title string, the tab, the market type, the quote figures and the five book levels, and the ticks.

Figures have to be compared by their bits, through `std::bit_cast<quint32>`, not with float `==`. -0 and 0 compare equal as floats but print differently, and a NaN would never equal itself and would defeat the cache. Ticks need more care because the list can grow long. Copying all of them every paint would cost more than it saves. Only the last min(count, height + 1) can be reached, since no board shows more rows than it has pixels, and the extra one gives the first shown row its change. I also compare `tickCount`, so an appended tick is caught even when the tail happens to look the same.

The paint also has side effects that must still happen on a cache hit. `PriceFormat` moves to the top of `paintBoard`, before the snapshot, so it is set whichever path runs. `BoardListTop` and `BoardTabWidth` are saved in the snapshot after a real paint and restored from it on a hit; they are left out of the comparison. Before repainting I clear the stored snapshot, so a half-drawn image never counts as valid. I reallocate the image only when the size changes. The header gets `m_boardImage` and a pointer to the snapshot. I'll use `std::shared_ptr<const struct BoardShown>` because it works with the type left incomplete in the header, where a `unique_ptr` would need the complete type wherever `TGP` is destroyed. The source file needs `<bit>` and `<memory>`.

Next to this, the chart and K-line panes can draw straight into the offscreen frame when their area fits inside it, instead of through a scratch image and a copy. The benchmark should gain a case where every round brings a new quote, so the board really repaints and the uncached path stays measured alongside the cached refresh.

A test should check several things. Two paints with no change produce the same pixels and leave the same `BoardListTop` and `BoardTabWidth`. Adding a tick, changing a book price, changing the last price from 0 to -0, or resizing the chart must each produce a fresh board.